When the computer pauses between pictures, thinks through its deep search, or shows a message, question or About box, the game stays inside a call that spins its own event loop, or a modal dialog's loop, until it returns. The window has to filter input by hand during these waits, the clock stands still while the computer thinks, and the timing is hard to test. The game should hand control back to the window's normal event loop during every wait. Input should still be dropped, repainting and resizing should keep working, and closing mid-wait should stay clean.

Today the platform layer does its waiting in place. `idle` sets `idling_`, calls `QCoreApplication::processEvents` for up to 5 ms, and then sleeps one step. The step is the requested time clamped to between 0.0005 and 0.010 seconds, handed to `sleep_` if one is set and otherwise slept with `QThread::usleep`. `run_work` starts a `std::thread` for the search and loops on `processEvents` in 10 ms slices. It sets `stop` when `stop_requested_` is raised or after 15000 ms, calls `tick` every 50 ms, and sleeps 5 ms per round. It then joins the thread and rethrows any exception the thread caught. `message`, `ask_yes_no` and `about_box` go through a `Dialogs` pointer whose boxes run `exec()`. So every wait is a nested loop under a game call that has not returned yet.

That nesting is the root problem. The window cannot simply ignore input, because it is re-entered from inside a handler, which is why `idling_` exists and why the main window's timer skips ticks while the game is running. A nested loop also makes teardown fragile: closing the window during `exec()` or during the search loop leaves a half-finished call on the stack. Tests have to fake the sleeper, and the tests that post events and call `idle` are only probing that inner loop.

I want the game's long operations to suspend instead, so the window owns the waiting. In the main window, a pause becomes a single-shot timer that resumes the work when it fires. The search cap becomes another single-shot timer that raises the stop flag, keeping the 15000 ms safety net. Dialogs become window-modal: they open with `open()` and report back through a callback, so the window behind keeps repainting, moving and resizing. With that in place, `idle`, `run_work`, `message`, `ask_yes_no` and `about_box` have no job left on the platform. Its `Dialogs*` member and constructor argument go too, along with the includes only they needed (`QCoreApplication`, `QElapsedTimer`, `QThread`, `<thread>`, `<exception>`, `<algorithm>`, the dialogs header). I considered keeping the worker thread and only moving its polling onto a timer. That would still leave the game's other waits nested, so it does not fix the shape of the problem.

Several edge cases follow. While the work is suspended, clicks, keys and menu commands must still be dropped, now by the window checking whether work is outstanding rather than by a flag set around `processEvents`. The clock should keep ticking during the deep search, which it could not do before, but stay still during other waits, because the game is mid-handler then. On destruction the search has to be stopped and the suspended work abandoned before the game it refers to goes away. Nothing may run after the program has ended. An exception from the search still has to surface somewhere sensible; where that happens is still to be decided in the window.

Other code has to follow. `MainWindow` constructs the platform without dialogs, and `set_dialogs` stops forwarding. The game-facing platform interface probably declares these five calls, so its declaration and any other implementations need a look. The game routines that call them must become resumable, and save and load then hand the window a piece of work instead of a lambda.

Tests should pin down several things. After a command that makes the computer move first, the window is busy on a pause with the pause timer active. A click, a key and a menu command during that pause change nothing in the game state. The window still repaints and resizes while it waits. Work handed to the window after the end never runs. The check-mark test should trigger its refresh through an ordinary command.